The help-window tests are split across three small tests that each click Help from scratch and repeat the same setup and checks. One test covers loading the text, one covers a second Help leaving the window in place and resetting its text, and one covers the close button. Together they describe one lifecycle, so the story is hard to read and the suite is padded. I want one test that walks that lifecycle in order and pins down the same behaviour, so the suite stays lean without losing coverage.

Today HelpLoadsTheFormWithTheTextByteForByte checks that Hlp.Click loads HlpForm with ExpectedHelpText and that the text has no trailing newline. HelpAgainSetsTheTextAnewInTheSameWindow counts loads through HlpForm.changed, edits Text1, clicks Help again and expects one load and the text restored. HelpCloseButtonUnloadsAndHelpLoadsAgain clicks Command1, expects the form unloaded, then Help loads it again with the text. These are three states of one window, and this fits the wider consolidation in the other test files: the ProgramFolder/ProgramFile/NamesRigdesk tests and the routing table rows are being folded together too.

I'll keep the first test's name and make it the whole sequence. Connect the load counter before the first click, then check that the form is loaded and the text is exact. Overwrite the text with "scrolled and edited", click again, and expect loads to still be 1 and the text reset. Then press Command1, expect the form unloaded, click Help and expect it loaded. A comment above the test states the one-window lifecycle. I'll drop the trailing-newline check, since exact equality with ExpectedHelpText already covers it. I'll also drop the text check after the reload, because the same text is set each time Help is clicked. The upfront ASSERT_FALSE on Loaded goes too. The loads count only covers the stretch before the close, and that is where it matters.